The command row for opening a .cff package is written as the program path followed by a bare %1, with no quotes. When the program path or the package path holds a blank, such as "C:\Program Files\…", the shell splits it and opening a package fails. Every start also rewrites all the rows, even when they already hold the right values. That overwrites the rows the setup program left in the machine's classes. The command should be quoted, and rows that are already correct should be left untouched.

Right now associationRows builds the command as the native program path plus " %1". registerAssociation then calls setDefaultValue for every row and finish on every start. With no quotes, a blank in either path breaks the command. Rewriting every time also means an administrator's start writes over the setup program's machine rows, and a user's start copies them into the user's classes. I'll build the command in one place, associationCommand, as the quoted program followed by a quoted "%1". Before writing anything I'll check whether the root already holds each row through a holds query, and if all four match I'll return without writing or finishing. The root implementations need that query, and the Windows one probably has to compare the way the registry does, since the setup program may spell the path in another case. That still needs a look.

The freedesktop side has its own helper, programOf, which strips " %1" to get the program back out of a command row. It won't understand the quoted form, so I'll replace it with a shared commandProgram. That function takes off a trailing quoted or bare %1 and returns empty if there is neither. After that it strips only one pair of outer quotes, never all of them, because a Linux file name can itself contain quotes or "%1". It must also read the older unquoted rows, which are still on users' machines.

Tests should cover the new command text in the row expectations. commandProgram needs a round-trip through associationCommand, the older bare and half-quoted forms, a path containing quotes and %1, and empty results for an unknown suffix or a lone quoted argument. Registration should write nothing the second time, and an earlier version's unquoted command should be replaced once. On Windows, the setup program's rows should stay in place for both administrators and ordinary users.